When a pipeline is opened, the start's automatic fit only reacts when the nodes grow past the view. A panel that is first laid out wider than its node and then shrinks to the node's width leaves the pipeline sitting small in a corner. The fit should also follow nodes that shrink, during the same start window, and stop as soon as a person uses the view.

Right now FitSceneWhileItGrows connects the scene's changed signal to FitIfOutgrown. That slot maps the viewport rect into the scene and refits only when that rect no longer contains itemsBoundingRect. Shrinking never breaks containment, so a panel that narrows to its node never triggers a refit. The natural fix is to compare against what was last fitted. FitScene will record itemsBoundingRect in a new member before fitting, and the slot, renamed FitIfResized, refits whenever the current bounding rect differs from it. Any change of extent is then handled, both growth and shrinkage. Keeping the visible-area test and adding a "too small" threshold would need a tolerance value I can't justify.

An exact QRectF comparison is fine here because we compare against our own stored value. Unchanged extents will not refit, so a plain repaint does not fight the user. The header's slot declaration, the connect call in FitSceneWhileItGrows and the disconnect call in StopFitting have to use the new slot name. The test should add a large rect, start fitting, shrink it, and process events. It should check that the scale more than doubles and that a later FitScene leaves the transform unchanged.